Writing integers into report text is slower than it needs to be. A report writes several numbers per finding, and the integer formatter produces one decimal digit per division. Please make integer formatting cheaper. The output must stay exactly the same for every 64-bit value, including negatives and the most negative value.

Today append_int turns the value into an unsigned magnitude, negating it through unsigned arithmetic so the most negative value works. It then fills a 20-byte buffer from the end with a do/while loop that divides by 10 once per digit. After that it writes the sign if the value is negative and appends the digits. Reports call this several times per finding, so the per-digit division adds up. I want two digits per division. A constexpr table of 200 chars holds "00" through "99", and a loop peels off magnitude % 100 while magnitude is at least 100. What remains is below 100: two digits from the table when it is at least 10, otherwise one character. Because the table is static constexpr, it is built at compile time.

The buffer no longer needs zero-initialising, since only the bytes written are appended. Zero gives a single '0', and 2^63 still fits in 20 bytes. The sign and magnitude handling stay as they are. A test should compare the output against std::to_string across zero, each boundary of 9/10, 99/100 and 999/1000, random values, INT64_MIN and INT64_MAX.